Today the position settler has to build a complete TXML_Estimate_Position tree against the shared document before a settled node can render it. Settling should also accept an element written straight into the elements' sink, so that a position's bytes can be produced directly. That drops the settler's need for the document.

Right now TXML_Estimate_Settled::Render takes a finished TXML_Estimate_Item. It records elements_->Size() as the offset and calls node.AppendToDOM on elements_->Sink(). It then works out the size, throws "Element too large to settle" if the size exceeds the uint32 maximum, and stores offset_. That forces PositionSettler::Work to call BuildPosition(document_, ...) for every queued position, only so the node has something to render. I want a templated RenderWith that takes any callable writing into an XmlSink. I will split the old body into private BeginRender, SinkOfElements and EndRender so the bookkeeping stays in the .cpp. Render itself becomes a thin lambda over RenderWith, so both paths share one offset/size check. A virtual interface or std::function would also work, but a template over the callable is simpler.

The settler then calls RenderWith with RenderPosition and can drop its document_ member and constructor parameter. The place that constructs the settler needs a look. If the callable throws, EndRender never runs and offset_ stays unchanged. That matches how Render behaved before when AppendToDOM threw. A test should check that Render and RenderWith record the same offset and bytes for the same element, and that an oversized element still throws.